A window started on a loan file should show that file's terms on its tabs exactly as if the file had been loaded by hand. Today the conversion between the stored terms and the window's terms is not done in one place that can be tested without a window. A loan's figures have to derive and compute the same way in both. Stale stored values must not win over values derived from others. An invalid first payment date must keep the date the loan already had. Also, New should ask before replacing a file only when there is a readable file there.

A file holds raw numbers: the terms by index, and the first payment date as a single number. The window works with a Terms object that derives and formats. I want one function on LoanFile that turns the file's data into Terms, and one that stores Terms back into the data. Then loading, starting a window on a file and saving all pass through the same rules. It also lets the rules be tested on plain data rather than through a fixture window.

Deriving has to behave as after a load. A stored loan amount can be stale, so the price less the down amount wins: 125000 less 25000 gives 100000, even when the file says 1. A negative down percent such as -3 means there is none, and storing it back should give 0. The monthly payment at 6% over 360 payments should come out as 599.55. When stored back, the total interest should be the value to the cent as the window shows it, 115838.45, not an unrounded double.

The first payment date is the risky edge. 11508 should read as "01/15/08" and store back as 11508. A number with too many digits, such as 1011508, is not a date. In that case the date the loan had before should stay. I plan a second argument carrying that prior date text: given "020108" it shows "02/01/08", and with no prior date it shows the empty mask "__/__/__".

Separately, New should only ask before replacing something that is there to be read. That check probably belongs with the path helpers. A directory or a missing path must not count as a readable file, and I will assert that in the existing missing-file test, before the read creates the file. The window code that currently converts terms on its own still needs a look, so that it calls the new functions rather than keeping its own copy of the rules.